When the bridge is launched through a runtime wrapper that runs node as its child, the server cannot see or reach the real node process. A stopped node is not recognised, and ending the bridge can leave descendants behind. The server needs to find a process's children and the members of its session so that it can judge and end the whole tree.

Today ProcessStat parses /proc/<pid>/stat into a state, parent, session and processor time, and it can look up only a single pid. Nothing lists a process's children. Once a version-manager shim sits between us and node, the bridge's pid is the wrapper, so stopping or killing that pid misses node and everything node started. I'm adding childrenOf, which gathers the children of every thread of the process. A child spawned from another thread is listed under that thread, not under the main one, so reading only the main thread's list would miss it. I'm also adding inSession, a walk of all of /proc. It is costly, so it is only for the final sweep of a session. ProcessStat gains a pid field so that entries from that walk can be told apart.

The ending code in the bridge holds each process by a pidfd and stops it before reading its children, so no id gets reused meanwhile. That code also depends on these helpers. Tests should check that parse fills in pid, that a child spawned from a helper thread appears under childrenOf(getpid()), that this process and that child both show up in inSession, and that childrenOf(0) is empty.